When a point risk or an option risk record is loaded, each of its risk arrays is read from the risk table separately: two passes over the owner/type/row index for a point, four for an option risk, although the rows of those types sit next to each other on that index. That is wasted work on a hot load path. All of a record's arrays should be read in a single pass and end up exactly as the separate loads leave them: same rows, same count, same owner and type. Counts that the stored rows cannot cover must still drop to zero.

Today CPartRisk::LoadArrays calls CRiskList::Load once for RISK_TYPE_RISK and once for RISK_TYPE_SUBRISK. COptionRisk goes through LoadArray four times, for ERisk, TPrice, ESubRisk and SubTPrice. Each call walks IDXRisk_OwnerIDTypeRowNum for one owner and one type. Because that index orders by owner, then type, then row number, the arrays of consecutive types form one contiguous range. So one range walk from (owner, firstType, 0) to (owner, lastType, 255) can feed every list. Its callback sends each row to the list for its type and skips any row outside the requested types. After the walk, each list gets Load's rule: if its rows times CRisk::kRowSize fall short of its count, the count becomes zero.

I'd rather add a static on CRiskList that takes parallel arrays of lists and counts than keep special-casing the two owners. The static_asserts in each caller document that their types really are consecutive. COptionRisk swaps LoadArray for LoadAllArrays, in both Load and LoadByID. The comment in Load about reading the sub-point arrays even when the point arrays fall short stays true, since the single walk always fills all four lists.

The test has to prove the walk equals one-by-one Load for every contiguous run of types, from length 1 up to all six. Owner 7 gets arrays spanning one to three rows, with counts that sometimes fit and sometimes exceed the rows held. Owners 6 and 8 sit on either side, so a range that leaks past the owner would show up. For each list it compares rows and count against a single Load, and checks owner, type and non-emptiness.